When a line in a downloaded service answer starts with "1" but is not the right 13-digit shape, the rejection message quotes the whole trimmed line. A huge or garbage line then yields an enormous reason text shown to the user. The reason should quote only a short part of the line, so rejection messages stay readable and bounded.

In readServiceLine, a compacted line that begins with '1' but is not 13 all-digit characters gets a reason built with .arg(text.trimmed()). The whole line goes into the message, so a line of a million digits produces a reason about a million characters long. That reason ends up in the numbered rejections and in the texts shown to the user. I'll pass the trimmed text through the shared excerpt helper from core/text/excerpt.h rather than truncating here with left(). That keeps the cut length and the ellipsis in one place. A line shorter than the limit should still be quoted unchanged.

Other reasons in this function, such as the period one, quote seven characters of compact at most, so I leave them alone. The unit test should send one very long refused line and check three things: the reason starts with the opening quote, the first kExcerptChars characters of the line, "…", and then the closing quote; the reason is shorter than twice kExcerptChars; and there is exactly one rejection. The fuzz checker should assert the same size bound on every rejection reason.